Several test files repeat the same setup code that points HOME and the XDG data, config and runtime folders into a private temporary folder. Some also repeat the same temporary-folder cleanup code. A fix to one copy is easy to miss in the others. I want each of these pieces to exist once and be shared, with the tests behaving exactly as they do now.

In initTestCase, this test loops over XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME. For each one it creates a lower-cased subfolder of the QTemporaryDir, restricts its permissions to the owner only, and sets the variable to that folder with qputenv. The session test and the instance test run the identical loop. The folder browser test and the collector test each define their own TempRoot, which removes the tree with nftw by byte path so that names that are not UTF-8 are removed too.

I will move the loop into a shared static helper that takes the QTemporaryDir and returns a bool. Each test then wraps the call in QVERIFY, just as it already wraps the validity check. One catch is that QVERIFY only works inside a test function, which is why the helper reports failure through its return value. TempRoot becomes one shared struct with its destructor defined once. The nftw cleanup includes then need to live in the helper's source file, and the build for each test has to compile and link that file. A quick run of these tests should show that they still pass and that nothing ends up in the real home folder.